When the ISO-2022-JP to Shift_JIS conversion meets an escape sequence it does not recognise, it consumes only the ESC byte. The intermediate and final bytes of that sequence then come out as ordinary text, so stray characters show up in the converted message. The whole unknown or truncated escape should be skipped, and the conversion should still be reported as not clean.

Today `readEscape` compares the bytes after ESC against the `kEscapes` table and returns 0 when nothing matches. `Japanese::toShiftJis` handles a 0 by marking the result not clean and advancing by one byte. The rest of the sequence, for example "$(Q" or a cut-off "$", then falls through to the normal text path. My fix is to have `readEscape` always return a length plus a `known` flag. For an unmatched sequence the length follows the ISO 2022 shape: any run of intermediate bytes from 0x20 to 0x2F, then at most one final byte from 0x30 to 0x7E, counted from p[1]. The caller simply advances by that length and clears `clean` when `known` is false. I prefer a flag over a sentinel return value because the length is now meaningful in both cases. I am not adding more table entries, because no table can cover every designator.

Edge cases follow from this. A lone ESC at the end, or one followed by a byte outside both ranges, gives a length of 1, which matches today's behaviour. A truncated sequence consumes only what is present and never reads past `end`, since `left` bounds both loops. The `set` stays unchanged for unknown escapes. The Korean converter needs the same skip when it meets an escape that is not its designator. Tests should check that an unknown designator, a cut-off one and a bare ESC each leave no stray bytes and report the result as not clean.